When a Picture is exported with saveSvg or savePdf, the drawing does not come out at the size and place it was drawn. The content gets scaled by the output's resolution instead. Exported files should be laid out one picture pixel to one unit of the page, so a shape drawn at a given spot appears at that spot when the file is viewed or rendered. The test should check this, not only that the files are non-empty.

Today saveSvg and savePdf each begin a QPainter on the generator or writer and call drawPicture(0, 0, m_picture). QPicture replays its recorded commands scaled by the target device's logical DPI over the picture's own. For SVG and PDF targets those DPIs probably differ from the screen-like resolution the picture was recorded at, so geometry is stretched or shrunk. I'll add a private helper, playOneToOne, that both save functions call. It applies p.scale(picture DPI / target DPI) in each axis and then draws, which undoes that playback scale. The header needs a forward declaration of QPainter for the helper. I only apply the scale when both factors are finite and positive, to guard against a target reporting zero DPI.

The existing test only checks file sizes, which would never catch this. I'll load the written SVG with QSvgRenderer, assert it is valid, and render it into a 50×40 white image over the same rect. Then I'll check that pixels inside the drawn green square, at (18, 18) and (12, 12), come out as QColor(0, 128, 0). That pins the one-to-one placement. The test needs the QPainter and QSvgRenderer includes.